The tests cannot yet check how `qxv check` reports a picture whose format it recognises but has no decoder for, the situation on a machine missing an image plugin. That reporting should be covered: the check should flag such a JPEG as unreadable and exit with code 3, while PNG stays readable because it is built in.

Today `RunQxv` always starts the binary at `QXV_COMMAND`. It removes some variables from the environment, can drop privileges to nobody when running as root, and waits up to 120000 ms for the process to finish. I need to run a copy of qxv placed in a temporary bin folder, with a qt.conf beside it that points Plugins at an empty directory, so that Qt loads no image plugins. Environment tricks would work less well, because the helper already scrubs the environment, and an empty plugin directory is closer to a real machine that lacks the plugin.

So I'll move the body into a `RunProgram` helper that takes the program path, and have `RunQxv` forward `QXV_COMMAND` to it. The environment scrubbing and the unprivileged handling stay exactly the same. The header needs the declaration, with the same default for `unprivileged`. The test should pin exit code 3, the first output line naming slot 1's jpeg as a format the viewer cannot read, and no finding for slot 0.